Finding the page's head for the meta charset scan must ignore letter case and must not treat a "<head>" or "</head>" whose '<' is the trailing byte of a two-byte character as a tag. It should also stay cheap on large pages. Tests should lock in both rules.

Today pageHead builds two static text::Searcher objects for "<head>" and "</head>" and runs them over a TextScan of the page. If no start tag is found, or the end is missing or comes right after the start, the whole page counts as the head. I want this to behave like an ignore-case, boundary-aware search. But a search keyed on a letter in both cases probably walks the page twice. Every tag is plain ASCII from its '<' on, so I will scan only the '<' bytes and compare the rest with lowerAscii. I will accept a match only when scan.isBoundary(at) holds. I will also stop early once fewer bytes remain than the tag's length.

The tests need to pin down two things. The first is "\x81<head>…</head><meta charset=big5>". Here the '<' belongs to a two-byte character, so there is no head, the whole page is read and the meta counts, giving 2. The second is "<hEaD>\x81</head><meta charset=big5></HEAD>". Here the mixed-case start matches, the fake "</head>" is skipped, and the head runs to "</HEAD>", so it still holds the meta and also gives 2.